Printing can go wrong when the database gets locked in the middle of it. Both the print preview's Print button and a direct print open the printer dialog, and that dialog runs a modal loop in which events keep flowing. If Lock or the automatic lock fires during that loop, it closes the document. It may also close the preview along with the document, while the preview's own button handler is still running. Printing should go on using a document that stays alive until the printer dialog is over, and the lock should wait until then.

Today RunPrintJob builds a wxPrinter over dialog_data and prints a TLMRPrintout. The print_data it works from belongs to the document, and nothing stops the document from going away while the printer dialog's modal loop is running. The preview path is worse. OwnerOnlyPrintPreview::Print runs inside the preview frame's own button handler, and the code keeps an OpenPreview record per document in Previews(), which suggests the lock closes previews along with their document. If the lock runs inside that dialog's loop, it can tear down the preview and its printouts underneath the handler that is still on the stack.

The surrounding work uses CommandHold for exactly this situation. It is constructed around an opaque document id, and while it lives, a lock that is asked for waits until the command returns. Other call sites pass document->HoldId(). Here RunPrintJob already has a `document` that it pushes into Previews(), and I pass that same value. I take a scoped CommandHold just before the wxPrinter in the direct path. The preview class has to learn its document, so I replace the inherited constructor with one that takes an extra `const void*` and stores it. Print then holds that id from just after the printout check, before the dialog, until RestrictPrintOutputFile has run. A DocumentWatch-style check afterwards is not what I want here, because the aim is to postpone the lock, not to notice afterwards that it already happened.

I still need to confirm that the pointer RunPrintJob receives is the same key that CommandHold compares against HoldId(). Otherwise the hold would never match. A test should start a lock while the printer dialog is up, in both the preview and the direct paths. It should check that the document and the preview survive until Print returns, and that the lock then closes both.